The collision box walk and the extra-box pool are read through bare numbers today. Kinds 4 and 5 and bits 0x1 and 0x2 appear unnamed, and the pool record and its in-use word are handled by raw offsets. The box kinds, the pool's size and the pool record's layout should be named, so that the collision code reads plainly and its offsets can be checked.

At present a box walk sorts entries by comparing a word against plain literals. Kind 4 is the body extent used for pushing apart, and kind 5 is a point that places effects and children. Bit 0x1 marks an attack box, and the word 0 is also an attack box. Bit 0x2 marks a damage box. The extra-box pool is reached by offsets: a work's `excollision` points at the box, so the in-use word sits four bytes before it. Nothing in the code says any of this. Other headers are gaining records for layouts in the same way, so here I declare the four kinds, EX_COLLISION_COUNT of 8, and a 16-byte ExCollisionWork with `used` at 0 and a GclEntry at 4, registered through BRC_RECORD.

The comments have to keep two things clear. Kinds 4 and 5 are compared against the whole word, while the attack and damage values are tested as bits. Zero also counts as an attack box. A test should pin down the layout: the record is 16 bytes, `entry` is at offset 4, and `used` comes just before the pointed-at box. The call sites that still use literals probably need a separate look.